Case E's figures hard-code their shaded "studied" regions as bare number literals (0.4 to 8 and 0.15 to 0.75 on the attenuation chart, 0.1 to 2.1 on the depth chart). They repeat knowledge that belongs with the case's data, and nothing ties them to the ranges the calculation itself treats as studied, so the two can drift apart. The case's tables also carry clumsy E-prefixed names that clash with the naming style other cases are moving to. The shaded bands should come from case E's declared studied ranges, and the table names should read plainly within the case's namespace.

Right now caseEFigures builds the attenuation chart from ELamChartX/ELamChartY, indexed [k][j] by Ip curve and B curve, and labels the curves with EBCurves and EIpCurves. It builds the depth chart from EDepthChartX/EDepthChartY. The studied bands are literal Range values: {0.4, 8} and {0.15, 0.75} for the attenuation chart's x and y, and {0.1, 2.1} for the depth chart's x. These literals are the problem. They are a second source of truth for limits that case E's data header is starting to declare as StudiedRange constants (kInflowPeakRange is built from IpCurves.front() and back()). If one side is corrected, the figure silently disagrees with the calculation.

I will shade from the named ranges instead, through shaded(): kReducedSurfaceRange for the attenuation x, kFlowRatioRange for its y, and kDepthIndexRange for the depth chart's x. This matches what case A's figure code does with kOutletParameterRange and kFlowRatioRange. I could copy the old literals into the header, but keeping the shading and the calculation on one constant is the whole point. Whether those constants hold exactly the old bounds, and whether their open or closed ends change how shaded() draws, still needs a look in the header. The rename goes along with this: ELamChart becomes AttenuationTable with AttenuationX/Y, EDepthChart becomes DepthTable with DepthX/Y, and EBCurves/EIpCurves become BCurves/IpCurves. Every user of the old names has to follow, including the figures test.

The test should keep checking that each series holds its table point for point. That includes the B = 2, Ip = 20 curve with its repeated point (14 points), the count of nine attenuation series, and the three depth series. It should also pin the shaded studied bounds of both figures to the named ranges.